The HTML parser allocates every time it meets a new element name and again as the elements of a name nest. An end tag has to find its open element by name, with ASCII case ignored. To do that, the parser copies each distinct name into its own string and keeps a growing list per name. This adds allocator traffic to a hot loop that now otherwise builds whole pages in an arena. Once a page's names have been seen, opening and closing elements should not allocate. End tags must still find the deepest open element of their name in any letter case. Deep or unclosed markup must stay linear.

In HTML mode, each start tag now goes through m_openByName, an unordered_map from std::string to std::vector<CXmlNode*>. The map uses a case-folding hash and a case-ignoring comparison, so the end tag's spelling can be looked up without folding a copy first. A new name costs a map node, a copy of the name, and a vector that reallocates as elements of that name nest. m_open holds a pointer to each element's vector, so closing an element pops it from its own name's list with no look-up. The map's node stability keeps those pointers valid. The design is correct and it avoids walking up the tree, which would make unclosed markup quadratic. The cost is the allocations, which are what I want gone.

The per-name list does not need to exist. Elements of one name open and close in stack order along m_open. So I only need to track the deepest element of each name. When an element opens, its entry in m_open can remember which element of that name it hid. When it closes, that element becomes the deepest again. Each m_open entry becomes a small struct: the name's number and the hidden pointer. m_open is reserved to a usual depth in HTML mode, so typical pages never grow it.

To give each name a number, I plan an open-addressing table with linear probing, case-blind equality and the existing FNV-style hash. It maps a name to an index in a vector of deepest pointers. I prefer this over keeping unordered_map with string_view keys. That would still allocate a node per name, while a flat slot vector allocates only when it doubles. The keys are views of the first node's own name. That is sound only while those nodes stay alive and unrenamed for the whole parse. The tree owns them and closing an element does not free it, but I still need to check that nothing in the parser deletes or renames an element mid-run. I also need to check that the table lives per run, not across a re-parse that clears the old tree.

The table starts at 64 slots and doubles, so the size stays a power of two and masking works. Number grows the table before probing whenever one more name would make it more than half full. That keeps a free slot available, so probing always terminates. On growth I rehash the slots into their new places, and the numbers do not change. The deepest vector is indexed by number, so it needs no rehash. I reserve it to half the slot count so push_back does not reallocate until the next growth. Find on a never-used table returns null rather than masking with an empty size. In the open path I take the Deepest reference only after Number returns, because Number may push and move the vector.

Case needs care. A name first seen as "DIV" is stored with that spelling, and later "div" or "Div" tags reuse its slot and number. A closing loop that unwinds several elements restores each name's previous deepest in turn. A name with nothing open holds null, which FindOpenElement reports as none.

The test should open 200 distinct names at once so the table grows several times while every name is open. It should then close one of them with an upper-case end tag, </N150>. The checks: that element becomes a closed element, the one below it stays an open element, and the next start tag becomes a sibling under n149. The existing deep and unclosed markup test should still pass, showing the parse stays linear.